Documents now have a picture setting for the word list: pictures beside the words, or in their place. The file round-trip test does not cover it yet. Nothing checks that a document saved with pictures set reopens with the same choice, or that it saves back to identical bytes.

The round-trip test applies a series of edits to a document. After each edit it saves to a first file, loads that file into a fresh document, saves again to a second file, and requires the two files to be byte-equal. The edits cover generating, unchecking words, the letter limit and several settings, but not Setting::Pictures. So if the new setting were dropped on save or on load, both files would lack it in the same way, and the byte comparison would still pass.

I add two edits. The first switches the game type to 1 and pictures to 2, then generates. The second sets pictures to 1 on what is probably the same evolving document. That covers both non-zero modes, and one of them on a generated puzzle of another type. Byte equality alone can't catch a value that is lost on both sides. So for every edit I also compare the reloaded document's settings().pictures against the original's. That comparison pins down that the value really survives the file, not just that it is written consistently.